The "Load Directory List" button in the MP3 file loader keeps its designed size, and a caption too wide for it in the desktop's font is drawn in a smaller size instead of being cut. That fitting logic is private to this dialog, so other forms would have to copy it or do without. The button should use one shared, consistent caption-fitting behaviour that other dialogs can also use.

Today an anonymous-namespace helper, ShrinkFontToFit, takes the button's font and lowers the point size in 0.25 steps while sizeHint().width() exceeds width() and the size is above 6.0. It is the only user here, but the same problem probably affects any fixed-geometry button with a translated or long caption. So I am moving to a shared routine in common/fit_caption.h. I will delete the local helper rather than keep both, so the rule cannot drift between forms. The shared FitCaption takes the widget, an edge (Qt::RightEdge) and a coordinate (cmdLoad_->geometry().right()). I read that as the edge the button stays pinned to if the routine adjusts geometry. That assumption still needs a check against the helper's contract. The call must stay after setGeometry, so it measures against the twips-derived size. I am also rewording the comment at the call site so the intent stays next to the button.

For edge cases, a caption that already fits should leave font and geometry untouched. A very long caption should stop at whatever floor the shared helper enforces rather than loop forever. A test should create the dialog, give cmdLoad_ a caption wider than its designed width, and assert that its right edge still equals the designed right edge and that the caption no longer overflows. It should also assert that a short caption keeps the original font size.